Lengths on drawn schemas always use "." as the decimal separator, whatever the user's locale says. A Polish user expects "," instead. Numbers on the schema should follow the user's own decimal separator. Starting a new generation run must not undo that choice.

Today the shared values in TWartosciWspolne hold only per-run state plus the message-processing callback. ResetujWspolne rebuilds the struct from defaults and keeps only the callback. The number formatting writes through std::to_chars, which always emits ".", and its comments note that there is no per-user separator. I want to store the separator in the shared values as a std::string defaulting to ".". The program sets it once at start from the system locale, and the formatter substitutes it for the dot. I keep it in the struct rather than querying QLocale inside the model code, so the model stays free of Qt. It is a string rather than a char because a locale's separator need not be a single byte.

The separator belongs to the user, not to a run, so Reset has to carry it across the way it already carries the callback. I update the comment on ResetujWspolne to say this. A test should check that a value set before ResetujWspolne survives it. It should also check that FormatujDlugosc gives "1,50" when the separator is "," and "1.50" with the default. A whole number in the general format has no dot, so it should come out unchanged.